The nested data operations test compiles and runs the generated C and C# and compares their results, but it never looks at the generated Lustre. No Lustre compiler is packaged, so the test is silent when a Lustre name is misspelled or runs into another word. The Lustre node should be checked for names it reads but never declares.

In NestedDataOperationsKeepTheirGroupingInTheGeneratedCode, the C is compiled and run, and the C# is compiled and run only when mono is present. The Lustre output gets nothing. Because no Lustre compiler is packaged, I can't build the node, but a static check can still catch the real bug. Lustre's unary not is a word. When its operand is a plain name rather than a grouped operation, writing it straight after "not" merges the two into one undeclared identifier. The LUSTRE_put change adds a space after "not" when the operand is not grouped. I want the test to pin that down.

I'll write the node with LUSTRE_put into a stream and pass it to check_lustre. Then I compare its undeclared set exactly against the names that come from outside the node: C__1, C__2, hi, k, lo, span and twice. A fused name would show up as an extra entry. On failure the test prints the text. The check has to come before the mono skip so that it always runs. Whether check_lustre handles the whole grammar still needs a look.